When a table is created, a text column declared wider than 255 characters is cut down to 255. Any longer value then no longer fits whole. A column should be made as wide as declared. Only sizes below 1 still need the 255 fallback.

Today BuildCreateTable writes the declared size in parentheses for any type whose GetCreateParams is non-empty. It clamps that size to 255 when m_nSize is below 1 or above 255, because some sources refuse a size of 0 and Jet refuses sizes above 255. The upper clamp applies to every source. So a column declared as 300, for example for the MFC ODBC back end, is silently created as CHAR(255), and a 300-character value cannot fit. I am dropping the upper bound and keeping only the lower one. A size below 1 still becomes 255, since no source accepts CHAR(0). Whether Jet still needs its limit handled elsewhere, or per source, needs a look.

The comment must say that the size is written as declared. The unit test that expected a size of 300 to become CHAR(255) now has to expect CHAR(300), while the CHAR(0)-to-255 case stays. A back-end test should recreate a table with a 300-wide varchar, write a 300-character note and reload it whole.